When a disk search passes its node limit, it asks "Do you want to continue the Search for - … ?" with Yes/No. Today, Escape or the window's close button on that question does not clearly answer No. Escape already stops a running search, so it should answer No here too: the walk stops and the list stays where it was.

The Qt responder builds the message box from the style's button definitions. It makes the escape button the Cancel button if there is one. Otherwise a lone button becomes the escape button, and any other case goes to the final else branch. A Yes/No box has no Cancel, so it always falls into that branch and never gets No as its escape button. I don't want every Yes/No box to treat Escape as No, because for some questions No discards something. So I'll add an opt-in style bit in the MsgStyle enum. It sits well above the default-button bits, so the `(style >> 8) & 3` decoding keeps working. The search's continue question will pass it.

In the button loop, a button escapes if it is Cancel, or if it is No and the bit is set. Only the first matching button is taken, so a Yes/No/Cancel box still behaves predictably. A test should press Escape on the continue question and check three things: the dialog closes, the asked text matches, and the listed folder stays at the start folder.